The quality report now corrects QC-based signal drift and draws it in the QC correction and QC worst groups figures. However, the test support library has no study with a known intensity drift and batch jump that could exercise those figures. Tests need a deterministic aligned result that drifts within batches and jumps between them. They also need a matching sample sheet whose order, batch, conditioning and QC columns can each be switched on or off. With both, the correction and its figures can be checked in the data layer, the window and the HTML page.

The support file already writes aligned results for the quality tests, for example Write_Quality_Study, using Make_Peak and Write_Aligned_Result. Nothing there builds a study whose intensities drift in a known way. The QC correction therefore has nothing to correct, and the tests cannot say "before is spread by tens of percent, after is a few percent". I'll add two helpers. One writes the study: kDriftInjections samples, split into two batches of half each. Each of kDriftGroups groups falls linearly by 40 % across its batch, and batch 2 is scaled by 1.5. A small deterministic noise term, computed from (s*7+g*3)%5, keeps the corrected RSD above zero without randomness. Samples are named S followed by the injection index, and each group gets its own RT and mass.

The other helper returns the sheet text instead of writing a file, so each caller decides where to write it. Order, batch and QCs are each toggled by a flag, so later tests can cover the cases where the correction should decline. The sheet rows run in reverse to make sure the reader matches rows by name rather than position. Even injections are QCs, and injection 0 is marked as conditioning. The remaining samples go to A when i%4==1 and to B otherwise, giving replicate groups. The order column is 1-based.

The header must declare both helpers along with the constants and document the design. Tests should then pin down several things: the median RSD before and after correction, a single batch border at 12.5, the batch names b1/b2, the conditioning flag on the first sample, falling replicate spread, and the charts drawn the same in the window and on the page.